Merging two numeric streams with different seeds or positions has no stated rule for which stream id and position the result carries. Callers need this to be predictable. The merged stream should keep the seed and position of its first operand, and a test should hold that in place.

The test AnySplitOfANumericStreamEqualsOnePass checks that merging the pieces of a split stream gives the same serialized bytes as one pass, in either grouping. It also compares exact_parts and the heavy-hitter candidates. In all of these cases the operands share their identity, so nothing checks the stream_id or position of the result when the two operands disagree. The merge code probably already takes them from the left operand, but I still need to read it to confirm before I write the rule down.

I will put one more case at the end of this test. I merge a stream built with numeric(0, 5, 9), which should carry stream id 9 and position 5, with whole as the second operand. I then expect the result to have stream_id 9 and position 5. I compare the two fields as a std::pair, so one assertion reports both values if it fails. The case also makes the asymmetry explicit: merge is order-dependent for this metadata even though the sketches combine the same way in either order. A comment will state the first-operand rule for readers.